When I run gen-test with --interact and press Ctrl-C, the terminal sends SIGINT to the whole foreground group, which includes both opforge and the agent. opforge should not tear down the run in that case. The agent should get to handle the interrupt (ignore it, cancel its current step, and so on), and the session should end normally with the agent's exit code. SIGTERM should still end the run and perform the usual clean-up. Right now Ctrl-C kills the interactive session out from under the agent.

In interactive mode opforge gives the agent our terminal streams, and the existing InteractiveRunGivesTheAgentOurStreams test checks that state is restored afterwards. The problem is signal handling. A terminal Ctrl-C reaches every process in the foreground group, so opforge sees SIGINT at the same moment the agent does. Probably it treats SIGINT like SIGTERM: it aborts the run and reports 128 plus the signal number. In an interactive session that steals the keystroke from the agent, which may be trapping it deliberately.

The fix I want is for opforge to ignore or defer SIGINT only while an interactive session is running, and leave SIGTERM handling alone. I don't want to forward SIGINT to the agent, because the agent already gets it from the terminal and would end up with two copies. Whatever the run's clean-up and restoration do on the normal exit path still has to happen, so the agent's own exit code (0 here) becomes ours. I also need to check that the non-interactive path still treats SIGINT as an abort.

The test has to behave like a real terminal, so it sends the signal to the negative pid, meaning the whole group. The scenario agent traps INT and ignores it, writes a ready file so the signal can't arrive before the trap is set, then sleeps. For SIGINT I expect exit code 0 and exactly one "signal" record, which shows the agent saw it once and not a forwarded duplicate. For SIGTERM I expect 128+SIGTERM. Both cases must pass expect_restored.